The picture sheet sits in memory as drawn: 1200 by 720, with ten pictures to a row. Showing one picture therefore reaches into rows that other pictures share. Store the 30 pictures one below another, each 120 wide and twice as high with the covered half above the uncovered half. Showing a picture should then touch only its own rows. The drawn asset stays as it is, and what is displayed must not change.

Today the header gives the pictures sheet a size of 1200 by 720. Board::Picture finds picture p at x0 = kDispatchSize * (p % 10) and y0 = 2 * kDispatchSize * (p / 10), and it keeps its own kPictures = 30 for the range check. Because pictures sit side by side, each row of the sheet belongs to ten of them. I want each picture to own a contiguous band of rows. So the sheet becomes kDispatchSize wide and 2 * kDispatchSize * kPictureCount high, and a constexpr PictureTop(p) = 2 * kDispatchSize * p gives each picture's top row. The header needs kDispatchSize, so it pulls in core/game_state.h. Board::Picture then uses x0 = 0 and y0 = PictureTop(p) and drops its local count in favour of kPictureCount.

The drawn PNG stays ten to a row, so the loader probably needs to restack it, and that needs a look. The synthetic sheets should fill each stacked band from PicturePixel at the drawn position, and the comment on PicturePixel should explain both layouts. The tests should pin the new size, 120 by 7200. They should also check that every stacked row matches the right slice of the drawn image, and that the pixel count of drawn and stored sheets is the same.